The scripted message-box test helper exposes its recorded boxes through lowercase accessors, `boxes()` and `texts()`. The rest of the code uses capitalised method names such as `Search`, `RowCount` and `ResultCount`. Rename the two accessors to match that convention, and update every test that calls them so the suite still builds and passes.

The tests call `boxes()` and `texts()` on `ScriptedMessageBox` to check which prompts were shown, what they said and with what style. Everything around them uses PascalCase methods: `Search`, `ResultCount`, `RowCount`, `Answer`, `OnShow`, `EnsureDataPresent`. These two accessors are the odd ones out. I'm renaming them to `Boxes()` and `Texts()` rather than adding aliases, so only one spelling remains and future tests cannot mix the two.

The helper's declaration probably needs the rename as well, but I still have to check it. Every caller has to follow, or the build breaks: the roll-image tests, the vanishing-data tests, the disk-prompt tests, the roll-file tests, the filter-buffer tests and the nothing-written session test. This is a pure rename, so behaviour stays the same. The existing assertions on box counts, texts and styles already cover it, and no new test is needed. A stray lowercase call would surface as a compile error.